The text functions' declarations name their finding parameter `found`, but the definitions probably use shorter names, so readers and lint checks see the two disagree. The declarations should use the same parameter names as the definitions. Nothing about behaviour should change.

The header declares `error_text`, `energy_text`, `period_text` and `steady_text` with a finding parameter named `found` and a `file` string. It also declares `resonance_text` and `methods_text`, each taking only the setup and a finding. Parameter names in a declaration do not affect compilation. If they differ from the definitions, the reader gets two vocabularies for one argument, and a check for inconsistent declaration parameter names probably flags each one. I rename the declared parameters to what I expect the definitions use: `f` for most, and `r` for the `ResonanceFinding` in `resonance_text`.

I could rename the definitions to `found` instead. That would touch every use inside the function bodies, which is a larger change for no gain, so I align the header instead. Types, order, the `file` parameter and the comment stay exactly as they are. Before finalising, I still need to confirm each definition's actual parameter name, since a mismatch would just move the warning. A test can only pin down that the build and the existing outputs are unchanged. Behaviour itself is unaffected.